The composition spell-checking needs to follow the user's dictionary choice. By default it uses the dictionary for the system's language, with any encoding suffix such as ".UTF-8" ignored. The dictionary should be loaded only when it is first needed. When the user picks a different dictionary in the options, it should load again, and every word already marked should be checked again. The "check while typing" and "correct common mistakes" settings should take effect when changed. If no dictionary is installed, Check Spelling should tell the user that no dictionary is available instead of doing nothing.

The spelling part already takes the options, a dictionary folder, a personal words file and a locale string, and exposes the wanted dictionary, a checker, and OptionsApplied. What is missing is a test of the behaviour users depend on: where the choice comes from, when the dictionary loads, and what happens when nothing is installed. Passing the locale in as a string ("xx_YY.UTF-8") keeps the test independent of the machine. It must come out as the dictionary name "xx_YY", so the encoding suffix is dropped. Installing two fake Hunspell pairs ("en_US" and "xx_YY") in a fresh folder lets me prove the system language wins by default and the option wins once it is set.

Changing the dictionary must do more than swap the name. Marks already on screen were judged by the old word list, so the checker's Generation has to change after OptionsApplied. Asserting that the generation differs is the property that matters to users: everything gets rechecked. Asserting only DictionaryName would miss this. The two boolean options, FSpellBackground and FSpellAutoFix, should be read live through CheckWhileTyping and CorrectCommonMistakes, not cached at construction. Setting them after construction and reading them back pins that down.

The empty case uses a folder path that does not exist and no words file. Checker must be null rather than a checker with an empty dictionary, and CheckSpellingExecute on a view must ask exactly one prompt whose text contains "No dictionary". To reach that command, the part has to be installed through SpellingSeam with TSeamInstall. The scripted prompts are cleared first so only this prompt counts. Writing the fixture files needs WriteFileAtomically, so this file has to include vlTextFile.h. Whether the part really defers loading until Checker is first called, and whether OptionsApplied reloads only when the name changes, still needs a look in the implementation.